A typed or clicked command describes each object as two loose integers, a number and a kind. They travel separately through the parser, the matcher, the echo builder and the command runner. Argument lists disagree on the order: some callers pass kind then number, others number then kind, and one passes the second item's number before its kind. That makes it easy to swap them without any compile error. The parser should hold each object slot as a single item value carrying both parts, so nothing can mix them up. Parsing and echo behaviour must stay exactly as they are.

Right now the parser's matchInto takes the words, then an int item and an int kind by reference. On a successful match it copies match->Number and match->Kind into them. On a failed match it leaves them alone, so a slot keeps whatever its longest matching word list last produced. scanWords calls it with command.Item1/Kind1 or command.Item2/Kind2, depending on the scan state. echoOnItems hands the pairs to EchoVerbAndObject and EchoSecondObject. ParseCommand decides NoObject by comparing Item1 with NoItem. Every one of these places has to name the right member twice, in the right order.

The real hazard is not this file alone. RunVerbOnItems takes (verb, kind1, number1, number2, kind2), and RunClickedCommand takes (number1, kind1, kind2, number2). Neither order is obvious, and all of them are plain ints, so a swap compiles fine. The project already has an item reference type with number and kind fields and an empty constant alongside the gamedb item kinds. Using it end to end lets the compiler enforce the pairing.

I could wrap only the ParsedCommand fields and unpack them at each call. That would leave the int pairs at the boundaries where the ordering bugs live. Instead I change ItemMatch to carry an ItemRef. ParsedCommand gets ItemRef Item1 and Item2, defaulting to NoItemRef, and NoItem is dropped. IsItemReachable, ItemDisplayName, EchoVerbAndObject, EchoSecondObject, RunVerbOnItems and RunClickedCommand all take ItemRef. Inside the leaf functions that still call number/kind helpers, like IsItemInRoom or the name table lookup, a structured binding unpacks the pair locally. RunClickedCommand's check for a missing first object becomes first.kind == KindNone. Its callers probably still pass four ints and need a look.

matchInto keeps its semantics: it assigns the whole ItemRef only on success. The "failed match leaves the slot as the last successful match left it" behaviour still holds. The tests in ParsedCommand comparisons depend on NoItemRef equalling the old empty state. Before, NoItem was -1 for both number and kind. I need to check what NoItemRef holds. Any place that tested a kind against -1 must now use KindNone or compare against NoItemRef. ItemMatch keeps its defaulted operator==, so ItemRef must compare by value. ParsedCommand equality in tests relies on that as well.

For tests, the parser test's Slot helper can become an alias of ItemRef, with none set to NoItemRef. The expected ParsedCommand then gets built from two refs instead of four ints. PrintTo needs to print the number and kind fields. The existing parse cases should pass unchanged: single and multi-word objects, a second object after a conjunction, trailing words, and an unmatched object yielding NoObject. Together they pin down that slots and echo text are identical to before.